On the roster screen, promoting, demoting, turning, lifting a suspension or sending a worker to development changes the worker's record and can also send a reaction mail or a creative-control complaint. These are saved separately, so a game that closes or fails to save partway can keep the mail without the record change, or the reverse. I want each of these roster actions to be saved all or nothing: either the worker's record and every mail it brings are kept, or none of it is. On failure the screen should show the worker as stored.

Each button handler does everything in one body today. cmdup_Click, for example, may lower attitude, calls move_player_slots, sends worker_reaction_mail, then calls savecurrentrecord and showcurrentrecord. cmddown_Click, cmdturn_Click, cmdsuspend_Click and send_to_development follow the same pattern. The mails and complaints are written as soon as they are produced. The worker record is written last, by savecurrentrecord, which returns nothing. So the save slot can end up holding one half of an action without the other. savecurrentrecord already uses change_slot, but only for the case where a manager gives up posts. In that case the record and release_given_up are grouped, and on failure wres_rec, wres_pos and the open file are put back. The mails produced before it sit outside that group.

My plan is to move the body of each action into its own member function that returns whether it succeeded: promote, demote(deserved), lift_suspension and send_down. The click handler then runs that function inside change_slot and calls showcurrentrecord afterwards. For this to work, savecurrentrecord has to return bool. When there is nothing to save (an empty list, no position, or a worker who does not work for the player), it should return true, so an action that only sends mail still commits. I also want to merge its two branches into one change_slot_or_put_back call. That call always writes the record, releases posts only when gives_up is set, and on failure it still puts the roster's state back. Having a single path is simpler than keeping an early plain write_record next to a transactional one.

One thing I must check is what happens when savecurrentrecord's own change_slot runs inside the outer one. Probably the inner call joins the outer transaction. If it does not, the grouping does not hold, so I need to read how change_slot behaves when nested before I rely on it.

cmdturn_Click modifies the record it holds by reference through several branches. Splitting it into a separate function would mean a lot of churn. Instead I will wrap the existing block in a lambda and take a copy of wres_rec before it runs, so that a failed change restores the record shown on screen. cmdsuspend_Click gets the same snapshot-and-restore through change_slot_or_put_back. Promote and demote keep plain change_slot and depend on savecurrentrecord's put-back for the record. It is worth checking whether that restore is enough if the failure happens in a mail write rather than in the record write.

send_to_development has one early exit: when a creative-control worker refuses, it calls creative_control_refusal and returns without saving. In send_down that exit must return true, so the refusal complaint is still kept and the unchanged record is not written. Returning false there would throw away the complaint. Demote's own refusal branch already moves the slots back before saving, so its return stays the same.

For tests, I would make the slot write fail after a mail has been queued and check that neither the mail nor the changed position, morale or status remains. I would also check that the screen shows the stored record afterwards. A second case is a creative-control refusal on send to development: the complaint should persist and the record should not change. A third is a demoted manager who loses clients: the record and the release should commit or roll back together, exactly as they do now.